The File menu's keyboard shortcuts are not the same on every desktop. Under some desktop themes, Save As and Exit show no key at all, and Close shows Ctrl+F4 in place of Ctrl+W. Users should see and be able to use the same keys everywhere: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. This keeps the menu predictable and keeps the documented keys accurate on every platform.

At present, buildMenus assigns the File entries the standard key roles: QKeySequence::New, Open, Close, SaveAs, Print and Quit. Those roles resolve through the platform theme's key bindings. Some themes bind nothing for SaveAs or Quit, so those entries end up with no shortcut. Some themes list Ctrl+F4 first for Close, so that becomes the key displayed and primarily bound. I want fixed keys for the File menu, so I write each one out with Qt::CTRL, plus Qt::SHIFT for Save As. New, Open and Print get the same keys, which makes the menu consistent across desktops. I leave the Edit entries (Cut, Copy, Paste and the rest) on the standard roles, because they are probably consistent enough and users expect them to follow the desktop. The comment should say why the File keys are written out, so nobody reverts them to the roles later.

A written-out key loses whatever secondary bindings a theme might add. For example, Close no longer picks up Ctrl+F4 alongside Ctrl+W. I accept that trade. The File Information, Import, Export and Print Setup entries still get no key. A test should check that each File action's shortcut() equals the explicit sequence, independent of the platform theme. It should pay particular attention to Save As and Exit being non-empty.